Several test files each define their own identical local ReadFile helper that slurps a file's bytes. We want one shared way for tests to read a file's exact contents, so the copies stop drifting and new tests don't add yet another duplicate.

In this test file, and in the ini, log-appender, crontab and batch-options tests, a private ReadFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Each copy is the same apart from parameter and variable names. Here the logon batch-file test uses it only once, to check that a refused CreateBatchFile leaves the session file's text unchanged. I'm deleting every local copy and calling testing::FileBytes instead. It probably sits next to testing::TempDir in the shared test support, which those files already use, so the shared header likely needs no extra include.

The helper has to keep the binary-mode, byte-for-byte behaviour. The ini tests compare CRLF endings and a UTF-8 byte order mark, and the log tests check for a \xFF byte being replaced, so any text-mode translation would break them. I leave WriteFile local because its signature differs from file to file (mode parameter or not, with or without a default). With the helper gone, the fstream and sstream includes may become unused here and should be checked. The existing assertions are the test; they must still pass unchanged.